The real Zarne DDE server keeps only one conversation at a time: when a new client connects, the previous client's conversation is dropped. The test server used for the zdde client does not behave this way, so nothing checks what zdde does when this happens. I want the tests to cover it. A zdde process that is waiting on an advise link should find out that its conversation ended and exit with status 1. The newly connected client should get its answer normally. No advise link from the dropped client should be left behind on the server.

The test server runs in-process. Every DDE callback goes through `Record`, which logs the event and passes it to `Answer`. `Answer` accepts any `XTYP_CONNECT` whose topic matches `topicName`. It never looks at conversations that are already open, so an advise client and a request client can both stay connected. To copy the real server, this fake needs to remember its live conversation and end it when the next client arrives.

I will track one `HCONV` in `recorded`. It is set on `XTYP_CONNECT_CONFIRM`, because that is the first point where the handle exists. It is cleared on an `XTYP_DISCONNECT` for the same handle. I do the replacing in the `XTYP_CONNECT` branch, the way the real server does, rather than on the confirm: by the time the new client's connect arrives, the old one is already known. When it fires, `Answer` calls `DdeDisconnect` on the recorded conversation and sets `recorded` to null itself. The existing test `ServerEndingAConversationEndsTheClient` expects no `XTYP_DISCONNECT` on the side that ends a conversation, so I cannot count on a disconnect event to clear it. The behaviour sits behind `oneConversationAtATime`, which is off by default, so the other tests keep the current multi-conversation behaviour. The fixture's setup has to reset both the flag and `recorded`, alongside `events`, `nested` and `onExecute`, so no handle leaks from one test into the next.

One thing to watch is calling `DdeDisconnect` from inside the DDML callback while `depth` is tracked. If that triggered a nested callback, `nested` would flip. I think it does not, since the disconnecting side is not notified, but a test that checks `nested` would show it.

The new test starts an advise child and waits for `XTYP_ADVSTART`. It then runs a request for `SalesPrice` and expects exit code 0 and the output "250,000.00\n". That shows the new client gets served normally. Next it waits for the advise child to stop and expects exit code 1, which means zdde noticed its conversation ended instead of hanging. Finally it clears `events` and calls `DdePostAdvise` with null topic and item, which covers every link. It expects the call to succeed and produce no callbacks. That pins down that the old advise link went away with its conversation, not just that the client exited.